The end-to-end tests and the demo need a real MCP server to talk to, and today there is only a placeholder. They need a local server speaking the Streamable HTTP transport: it hands out sessions on initialize, answers the basic methods with one echo tool, and replies as JSON or as an event stream. It must be able to require API keys, a bearer token or TLS. Tests also have to steer it and inspect it: queue canned replies, expire sessions, change credentials and read back every request. Without it, client behaviour cannot be tested against a live endpoint.

The source file is only a one-line placeholder, while the header now declares a full `LocalMcpServer` with `Options`, `ReplyMode`, `RecordedRequest` and `ScriptedReply`. So I am writing the whole implementation against that interface. The server serves one endpoint path. A POST carries one JSON-RPC message or a batch, and initialize assigns a session that later requests name in the `Mcp-Session-Id` header. It answers initialize, tools/list, tools/call for an `echo` tool, resources/list, prompts/list and ping, and anything else gets -32601.

cpp-httplib runs handlers on a pool of worker threads, and the tests poke at the server from their own thread. So all mutable state sits behind one mutex: recorded requests, the scripted queue, sessions, reply mode, required bearer and raw handler. Handlers copy what they need under the lock and then work without it. `wait_for_requests` uses a condition variable, notified after each request is recorded, so tests can block until traffic arrives instead of polling.

A few lifecycle details need care. cpp-httplib sets SO_REUSEPORT by default, which would let two servers share a port silently. I replace the socket options so that a port in use makes start() throw. Port 0 goes through `bind_to_any_port`. The socket listens once bound, but stop() does nothing until the accept loop runs, so start() spins until `is_running()`. It throws if the listen thread finishes first. Idle keep-alive connections hold a worker until they time out, and stop() joins the workers, so I set the keep-alive to one second to bound stopping. Under TLS I ignore SIGPIPE so a client hanging up mid-write does not end the process, and an unloadable certificate or key throws.

The protocol edges follow the header's promises. Scripted replies are consumed one per endpoint POST, before the raw handler and before authorization, but the request is still recorded first. Every initialize, alone or in a batch, opens a fresh session whatever header it carries, which is how a client that lost its session starts over. Other POSTs without a session header get 400, and unknown sessions get 404. DELETE drops the session, and other methods get 405 with `Allow: POST, DELETE`. Messages that produce no reply, meaning notifications and client responses, lead to 202.

A batch yields an array of replies. Progress notifications go out only in event-stream mode, ahead of the reply. A JSON body carries just the last message, because notifications have no place there. The event stream is written through a chunked content provider, one event per message, as a streaming server would. Requests on other paths get 404 without going through auth. The optional log line shows the HTTP method, path, a summary of the JSON-RPC methods and the status.

Tests should pin these points:
- A second bind to a used port fails.
- stop() returns promptly and start() works again after it.
- expire_sessions makes the next request 404 and a new initialize recovers.
- Scripted replies come out in order with their headers and content type.
- A wrong or missing bearer or API key gets 401, and set_required_bearer takes effect on the next request.
- Batches return an array, and a batch or message of notifications returns 202.
- In event-stream mode, a tools/call with a progressToken yields a progress event before the result.